The trigger tests still reach the scene through process-wide singletons. ObjectManager::getInstance() holds the objects and the actor and hands out ids. ProjectManager::getInstance() creates the project and holds the synchronise switch. Because of this, the tests share hidden state and depend on a global id counter. They also do not follow the rest of the core, which is moving to an explicit scene document and id counter. The trigger tests should build triggers, actions and the actor against the fixture's own document and id counter. They should still check exactly the same generated script text as before.

Today the trigger test file makes triggers and actions with just an owner pointer, for example ProximityTrigger trigger(door.get()) and ConstantRotationAction(door.get()). Those classes then draw their numbers from a global counter behind ObjectManager. Naming goes through ScriptNaming::nameObjects({door}, ObjectManager::ids()). The synchronisation tests flip ProjectManager::getInstance().setSynchronise(true). The hostile-scene helper buildTriggerScene is a free function that grabs ObjectManager::getInstance(), calls addAtmoObject, and reads getActor(). The scene test creates its project through the ProjectManager singleton and generates the script through ObjectManager. All of this is global state.

The core is being reshaped so that state lives on a SceneDocument and ids come from a core::IdCounter passed in explicitly. Trigger, action and Actor constructors now take that counter as their first argument. The neighbouring tests already show the pattern: ids.advanceTo(7) in the motion action tests, ids.next() in the scene object tests, and document().appendObject(...) with createDefaultProject() in the save-file tests. This file has to follow, or it will not compile against the new constructors.

The fixture FreshProgramTest probably exposes ids, synchronise, document(), createDefaultProject() and generateAtmoScript() as members; the sibling tests use them, so I will rely on the same set. Every trigger and action construction except MarkerAction becomes (ids, owner). Actor becomes Actor actor(ids). Each nameObjects call takes ids. setSynchronise(true) becomes assigning synchronise = true on the fixture, which should be worth a check against how sceneContext() picks it up. MarkerAction is constructed without ids here, so the shared fixture header probably matches the LoadingAction change elsewhere, where AtmoAction(owner) no longer takes an id. I should confirm that it still builds.

The one structural change is buildTriggerScene. Since it needs document() and ids, it cannot stay a free function in the anonymous namespace. Passing the fixture in as a parameter would work but would read clumsily. The scene object tests turned their declared helper into a protected member of a small subclass, so I do the same here. TriggerTest stops being an alias for FreshProgramTest and becomes a subclass with buildTriggerScene as a protected member, and the descriptive comment moves onto the declaration. Inside it, addAtmoObject becomes appendObject and getActor() becomes actor(). The scene test calls createDefaultProject() and generateAtmoScript() on the fixture. It keeps setLocaliseScript on the returned project, assuming that method still exists on whatever type the fixture returns.

There are some edge cases to watch. The expected strings depend on id numbering. The synch trigger name synchtrigger0 and the animator numbering must come out the same with a per-fixture counter as they did with the global one. That should hold as long as each test starts with a fresh counter, which the fixture's name suggests. The firstLoads trigger in the hostile scene still borrows the actor's first action, so the document has to create its actor with at least one action, as the old singleton did. The hostile names with quotes, line and paragraph separators, backslashes and carriage returns do not change.

No expected output changes, and that is the point: every existing assertion acts as a regression check that moving off the singletons leaves the generated script unchanged. The scene test must still pass nodeAccepts for both the global and the localised form. The synchronisation tests must still show that the fixture flag reaches the trigger's context.